The code window's run shortcut, Ctrl+Enter, is hardcoded in the window, so it never appears in the shared key table that the help and key listings are built from. Users cannot find it documented alongside the other keys. Ctrl+Enter should be listed there with its description, and it should keep working as it does now.

Right now CodeWindow::buildProgramBar gives the run action two hand-built sequences, Ctrl+Return and Ctrl+Enter. Every other key goes through the shared form::KeyAction table and desktopShortcuts, which is why this one is missing from the help. I want to add a RunCode action with its own key list, help strings and table row, and let desktopShortcuts build the binding. The Key struct has no Ctrl flag yet, so I'm adding a ctrl field and teaching keySequence to set Qt::ControlModifier when it is on. That is better than keeping a special case inside the window, because the table is the single source the help reads from.

One edge case needs checking. The old code bound both Qt::Key_Return and Qt::Key_Enter, so both the main Enter key and the keypad Enter worked. I need to confirm that the name "Enter" still maps to both codes with the modifier, as ReadLine presumably relies on it. The face test should get a RunCode row restricted to the code window. A test should also pin down that the resulting sequences carry the Ctrl modifier.